When a long task starts while another is still running, such as a folder scan begun during a join, the window stops being busy as soon as the first task finishes. The hourglass turns back into an arrow and the controls behave as if the window were idle while work is still going on. The window should stay busy, with the wait cursor showing, until every long task has ended.

Right now Form1 keeps busy state in a single bool, m_busy. setBusy(true) sets it, and setBusy(false) clears it and sets the arrow cursor, no matter how many tasks called setBusy(true). The editor and PointerRules both read m_busy through lambdas, so when the first task ends, they and the cursor all report idle while the second task still runs. I'll replace the bool with an int, m_busyTasks. setBusy(true) adds one, setBusy(false) takes one away, and isBusy() returns m_busyTasks > 0. The cursor follows isBusy() instead of the argument. This keeps the existing setBusy(bool) override, so the callers, including the FileAdder hook, don't change.

I clamp the count at zero with std::max. A stray extra setBusy(false) then can't leave a negative count that would hide the next task's true. Both lambdas should call isBusy() rather than read the field, so the rule lives in one place. The header comment needs to describe the pairing contract. I still need to check that every setBusy(true) has exactly one matching false, including on error paths. A test should cover two overlapping begins followed by one end, which must leave the window busy, then the second end, which must make it idle. It should also check that an unmatched false at zero leaves the window idle and that a following true makes it busy again.